Two command-line failures on PostgreSQL behave badly. First, restoring under a name that is not a valid identifier fails with the general exit code 1. The embedded engine gives the usage code 2 for a bad name, so the two engines disagree. Second, backing up with a login that cannot read one of the tables prints pg_dump's English error. The wanted outcome is that a bad restore name exits 2 on both engines and writes nothing to stdout. A backup blocked by a missing read right should give one Chinese sentence naming the user, the table and the database. It should exit 1, end its output with the usual backup-failed line, and leave no file behind.

The restore test expects exit code 1 for a bad name on PostgreSQL ("1abc") and 2 on the embedded engine ("a/b"). That split probably exists because the PostgreSQL name is checked later, or reported through the general failure path, instead of the argument-validation path that yields the usage code. I want one rule: a name the new database cannot have is a usage error. It should be refused before anything is made, with code 2 and empty stdout, on both engines. The test keeps checking that stderr mentions the name on PostgreSQL and “..” on the embedded engine, and that no PostgreSQL database was created. It also checks stdout is empty, so no progress line slips out before the refusal.

For backup, the tool hands pg_dump's stderr straight through today, or probably does. Other parts of this work already give connection failures their own Chinese sentences: wrong password, no such user, unreachable server. A permission failure during dump deserves the same. I would detect the permission-denied case and name the table and the login. Replacing every pg_dump message is a different job. I still need to check how the backup code gets at the table name, whether from pg_dump's output or by checking read rights on each table before dumping. Checking up front is more reliable than parsing English text. The partly written dump file must also be removed.

The new test adds a PostgreSQL-only row. It uses a WorkshopRole that may read the test database, then revokes SELECT on tbsysmsg. It runs --backup with the role's credentials and password. It pins the exact trimmed stderr sentence with the role name and source, exit code 1, the final stdout line equal to backupFailed, and an empty target folder.